When a song sits on storage that stops answering, such as a hung network share, the voice's decode thread blocks inside the open or a read, and it can block for good. The player then hangs: later requests queue behind that call, and even a new song waits for the old file. The voice should give up on storage that has not answered for a while, start a new song at once, and report the stalled song as unplayable with a clear error.

Right now SongFile::open calls source.open and fstat directly, and readAt loops over source->readAt, checking only the interrupt flag before each read. If the storage never returns, nothing above can get the thread back. The interrupt is only looked at between reads, so it cannot help. The only way out I see is to leave that thread behind and start another. That needs every blocking call to be timed, and any call that returns late must not touch the voice again. So SongFile gets an optional pointer to the decode thread's ReadWatch, forward-declared in the header, plus a matching parameter on open that defaults to null. Tools and the loudness meter then behave as before. Around open+fstat, and around each read, the watch is begun and ended. Before each read it is checked, and the check throws ReadAbandoned once the thread has been given up. That check has to come before the interrupt flag is read, because the voice, and the flag with it, may already be gone.

I have to keep errno across end(), since end() may overwrite it. open also needs restructuring so that end() runs before fail() throws. The Voice side detaches the stuck thread, hands it the decoder and the opening SongFile it was using, and restarts. The watch's clock should go through FileSource::now so that tests can fake time. Tests should check that a read which blocks past the limit makes requireFile fail with the stall message, that a new song gets a fresh thread, and that a late return throws ReadAbandoned without touching the flag.